The benchmark peers each open an in-memory SQLite database by hand, copy the program's tables into it inside a transaction, and in one case add indexes and an extra table. This setup is duplicated across files. I want one shared way to build such a copy, so each benchmark just names its tables plus any extra SQL.

Today the header offers copyIntoSqlite, which copies one TztrMemTable into an open database and creates its indexes. Each Planner's sqlite() still repeats the same steps itself: sqlite3_open on ":memory:", BEGIN, a loop over a list of name and table pairs, then COMMIT. One Planner also sends a batch of CREATE INDEX statements and a kurzusalkalom table in that same final exec. I'll put that sequence in the header as sqliteCopyOf. It takes an initializer_list of pairs and an optional extraSql string. It runs extraSql and COMMIT in one sqlite3_exec, so the extra SQL lands in the same transaction. An empty default keeps the plain case to just ";COMMIT".

The helper returns a raw sqlite3 pointer, and closing it stays with the caller. One Planner keeps its own null check. The other can wrap the pointer in a unique_ptr with sqlite3_close as the deleter. The open call is still unchecked, as before.

The first caller drops its copyIntoSqlite using-declaration. Header includes get initializer_list and utility. A test should confirm that the copied tables and the extra objects both exist after the commit.